The header comment that explains how the output frame is built is split from its function: the colour-noise struct and its own comment sit between them. Readers, and documentation tools, attach that text to the wrong declaration. The comment's wrapping is also ragged. I want each comment next to what it describes and the text wrapped evenly, with no change in behaviour.

Today the long comment before guidedFrame describes the frame: fitting the colour differences against the luma, adding back detail by the garrote with the noise variance as threshold, spreading to full resolution and mapping through the unbias tables. It ends with the note about bands of rows. After it come the ColourNoise comment and struct, and only then guidedFrame. So the doc block ends up on the struct, and the function has no comment of its own. Since guidedFrame takes a ColourNoise, the struct has to be declared first. I move it, with its comment, to the top of the namespace, just after the opening brace. Then the frame comment sits directly on guidedFrame. Reordering the comment text alone would not work, because the function needs the type declared before it. While I am in there, I rewrap the "spread to full resolution" sentence to match the lines around it.

In the ColourNoise comment I also drop the claim that its planes have borders of at least one cell. That claim should only go if nothing relies on it, so I still need to check whether GuidedBand reads the noise planes at neighbouring cells. GuidedBand's constructor initializer list gets a matching rewrap. Nothing should change in the output. The test to pin this down is that the project builds and that guidedFrame gives the same images as before.